After the token-decoding loop in DecodeTokens, a second full-block flush repeats the check already made after every token, and its comment describes a case the loop seems to handle already. Remove the redundant code and make the comment accurate, with output unchanged.

Every pass through the token loop in DecodeTokens ends with the check `pos - st.flushed >= kExplodeBlockBytes`, which calls EmitFullBlock. After the loop the same check runs again. The comment on it claims a run of literals can complete a block before a broken token ends the stream. As I read the loop, any token that completes a block is followed by that per-token flush. A token that breaks or ends the stream probably leaves the loop before it writes anything, so the post-loop check should never fire. I still need to confirm that no exit path writes output and then skips the per-token check. If that holds, the check is dead code, and its comment suggests a gap that does not exist. I would rather delete it than keep it as a guard, and rewrite the comment to say why the final write holds only the remainder. I also reflow the comment on the overlapping match copy, which changes no meaning.

A test should decode streams whose output ends exactly on a block boundary, both by a normal end and by a broken token. The emitted blocks and the final remainder should match what is produced now.